Some test case tables in the transfer session tests are not wrapped the way the project's formatter would wrap them, so running the formatter produces unrelated noise. The sources should match formatter output with no change to what any test checks.

In the `FaultsOfTheMainUnit` table, the entries "busy on the second file applies nothing" and "early close in the second file applies nothing" break their arguments in different places. One puts "tel-tan.txt" alone at the end of a line. The other pushes it to the next line. The formatter packs arguments greedily up to the column limit, so it wraps both differently. The values stay the same: kind 3, the fault, "tel-tan.txt", "Qz/S", "5817", -1, nullptr and 0. Only the line breaks change.

I rewrap the two entries the way the formatter would. I don't hand-align them against their neighbours, because the formatter would undo that on its next run. The round-trip test elsewhere has the same problem in its list of cut files and in its tel-tan `push_back`, so that file gets the same treatment. I'll check that no argument or its order changes. The existing tests should then pass exactly as before, and the formatter should report nothing more in these files. No new test is needed.